Paged lists that read on as you scroll can show the same record twice. This happens when a row is saved, here or at another workstation, that sorts ahead of the rows already read. Each record should appear once however the list grows. Also, after a row is saved, the grid footers (totals that include rows not yet read) should be worked out again so they count the new row.

When a later page arrives, appendRead inserts it ahead of any unposted new row and only then advances m_read. The next page's offset probably comes from m_read. If a row is saved meanwhile ahead of what has been read, every later row moves down by one, and the next page starts with a row we already hold. I filter each incoming page against the keys already in m_rows, comparing as strings on the m_keyField column, and drop matches. m_read must still grow by the full number of rows fetched, before filtering. Otherwise the offset falls behind and the same rows are fetched again. If there is no key field (fieldIndex below zero), I skip filtering. If every row is dropped, the early return keeps begin/endInsertRows from firing with an empty range. This matters more now that the select dialog stops re-reading its own LIMIT/OFFSET pages and relies on the RowSet's fetch size and fetchMore.

In post(), the row has been written, but views have no cue to refresh footer totals that draw on unread rows. So I remember m_editRow before resetting it and emit dataChanged across that row's fields after rowsChanged. A test should pin down two things. First, after a page is read, a row is inserted ahead of it, and fetchMore runs, no key appears twice and rowCount grows by one less than the page. Second, post emits dataChanged for the saved row.